When a project's kept sample edit can't be restored, the message says only that the edit is missing or unusable. It does not say which file paths were checked. A project from another machine names a path there, and the user's own Edits folder is searched as a fallback. Users need to see every place that was searched so they can find the file and put it back. Separately, the sample editor window should refresh to show the record that was restored.

Right now StateChunk::restoreSampleEditor calls loadKeptEdit with the saved path. When that file doesn't exist, loadKeptEdit quietly tries the same file name in KeptEdit::folder() and returns Unusable::missing if neither is there. keepUnreadableEdit then records only the saved path, the identity and the reason. So the user learns the edit is missing but not that their own folder was also searched. When the fallback copy is the one found but turns out short or wrong, the kept record still names the saved path, not the file that was actually rejected. I'll have loadKeptEdit fill an optional list of the files it looked at: the saved path, plus the own-folder copy when it was really a distinct place to look. Once a file is found, the list is just that file. I'll pass the list on to keepUnreadableEdit and through KeptEdit::forSavedFile, so that missingEdit can report it. A pointer default keeps the other callers of loadKeptEdit unchanged.

Edge cases: an empty file name, or an own-folder path equal to the saved one, should list only the saved path. If the project names no absolute file, loadKeptEdit isn't called and the list stays empty. KeptEdit needs to store and expose lookedAt().

The install lambda swaps the record in directly, bypassing handOver, so it also has to call noteReplaced for the window to update.

Tests should check the list for a missing file with and without an own-folder candidate, and for a found-but-corrupt fallback.